Saving to a path whose folder is missing, is not a folder, or cannot take a new file fails only after every record has been read from the drive. This wastes a long read. The save command should report such a target up front and say nothing was read.

Right now CmdSave checks only SaveTargetLookupProblem before it opens the DriveSession. That catches a name the system cannot look up, such as a link loop, and treats a plain missing file as fine. It says nothing about the folder the file goes into. If that folder is missing, is not a directory, is read-only, or is full, the problem only shows when the atomic write tries to create its temporary file, and by then the whole drive has been read. I'll add a TargetFolderProblem check that runs only when the lookup check passes. Its message goes through the same Fail path with kExitFile and the "nothing was read from the drive" suffix.

Checking permissions by hand would miss read-only mounts and full directories. So the check creates and removes a real probe file next to the target, the same place the temporary file will be made. A bare file name uses ".". Tests should cover a missing folder, a regular file used as the folder, and an unwritable folder. Each should fail before any drive access, and a good folder should be left with no probe file behind.